Large lexicon tables of hundreds of thousands of rows take a lot of memory. Each row keeps four separate QStrings. The table should keep its rows more compactly. Duplicate detection and the duplicate-term search must behave exactly as before, letter case still ignored.

Today duplicateRows takes a QList<EntryRow>, where each row is an array of four QStrings. For Duplicate::Term it compares cell 0 of neighbouring rows case-insensitively. For Duplicate::Entry it builds a concatenated key of all four cells per row and compares neighbours. nextDuplicateTerm takes a callback that returns a const QString& into stored text. I am moving the table to a packed row: all four cells as UTF-8 in one buffer. Then there are no QStrings left to reference, so the callback has to return a QString by value, just like the table's cell() now does. duplicateRows takes the packed rows and compares bytes directly. The joined buffer already is the concatenated key, so no key needs building.

The case-insensitive comparison must still agree with the old QString compare for non-ASCII text. So plain ASCII goes through qstrnicmp, and anything else is decoded first. Tests should build packed rows and pin down the same removal flags. The test lambdas for nextDuplicateTerm should return by value.